Several tool test files each carry their own identical copies of the small helpers that read a file into bytes, write bytes to a file, and count newlines in text. These copies should be shared from one place so they cannot drift apart and new tests can reuse them.

This test file defines ReadFile, WriteFile and Lines in its anonymous namespace. The same three bodies appear verbatim in the usage test, a Lines copy sits in the controls test, and a ReadFile copy sits in the usbmon-based test. The tests already share RunTool and ToolResult through the tool runner header under nimbra::test, and that header already has ReadTextFile. So the natural home is that header: inline versions of all three next to ReadTextFile, plus the algorithm include for std::count. I prefer this over a new header because every caller already includes the runner, or can add it cheaply, as the usbmon test will.

Here I drop the local definitions and bring the shared ones in with using-declarations. The Bytes alias stays, and it matches the shared signatures because both use std::vector<unsigned char>. The local MakeJpeg stays as it is. Behaviour should not change, because the bodies are identical. That means no new test is needed. The existing still-tool tests, which still call the helpers by the same names, are the check that nothing breaks.